The trim slider on the front panels gives its handle a travel equal to the full height of the control. At the low end (-20 dB, which is where the editor opens when Trim is 0), the handle falls below the bottom edge of the control. It is then partly or wholly out of reach, and dragging it to either end and back does not track the pointer cleanly. The handle should stay whole inside the control at every value. Dragging to the bottom and top should reach exactly 0 and 1 and keep the handle under the pointer. The dB marks painted beside the track should line up with the handle centre, -20 dB included.

The panel builds its trim slider as a CZEMSliderAH over (538, 17)-(570, 143) with a hard-coded range of 126. That is the control's full height. Because the handle bitmap has its own height, 19 pixels, the handle's top can move 126 pixels below the control's top, so at the low end it overhangs the bottom edge by the handle height. The painted background has the same assumption built in: the slot is 126 long, and the marks are placed with a travel of 126 and stop at -15 dB. The bottom mark would otherwise sit where the handle cannot usefully be.

The fix is to give the handle a travel of the area height less the handle bitmap's height, read from the loaded image, and fall back to 0 if the image is missing. I prefer this to another hard-coded number, because it stays right if the bitmap changes. The travel becomes 107. At -20 dB the handle then occupies 124..143, and at +20 dB it occupies 17..36. In the panel-drawing code, which has no bitmap to hand, the slot length and mark positions use 126 − 19 as the travel. The mark loop has to run down to -20 so that the bottom mark exists. The new ScaleMarks test checks that the marks fall at the handle centre on each front-panel image. The default of 0.5 and the wheel settings stay as they are.

The editor test should pin down the behaviour, not the number. The slider's view size is the expected rectangle. The test presses at the 0 dB centre (y 80) and drags to 134, which must give exactly 0, with the handle bottom on the control bottom and the handle still under the pointer. Dragging to 27 must give exactly 1, with the handle top on the control top. Dragging back to 80 must come within one pixel step, 1/107, of 0.5. It must also check that with Trim set to 0 the handle is inside the control and can be grabbed at 134 and dragged to the top.